The headers and sources have drifted from the project's formatting rules. Includes sit out of alphabetical order. Trailing comments on member declarations are padded to inconsistent columns. Brace initialisers are written as "{0}" in some places and "{0}" with a leading space in others. Stray blank lines appear between declarations, and some one-line function bodies sit on the same line as their signature. I want these files to read as if the formatter had just run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In this header, netinet/in.h sits between map and memory, which breaks the alphabetical order of the standard and system includes. The member comments in ThreadParameters and NetworkData are aligned to a column that no longer matches the longest declaration. In the NetworkData block the comments are padded further out than they need to be. In ThreadParameters the address and connection comments sit a single space after their declarations, short of the accepted_ms line's column. The private members of NetworkServer spell requests_received and stopping with a space before the brace initialiser, and slot_mutex carries a comment pushed far to the right with no neighbour to align with. There is also a doubled blank line after ThreadParameters.

I want nothing here except what the formatter would produce. So I move netinet/in.h to its sorted spot after mutex and collapse the extra blank line. I realign each comment group to one column past its longest declaration, write the brace initialisers without the space, and give slot_mutex's comment a single space.

The other files that need the same treatment are these. The bitmap header has double-space comment gaps. The test helper that builds BMP headers has trailing "//" markers that keep the concatenation broken across lines. The noise and drawing source has short functions such as HashUnit, Fade, ToByte, Inside and GetGrey written on one line, and a directions table whose columns do not line up.

I could hand-tune alignment per block. I prefer accepting exactly what the formatter outputs, because that is what keeps future diffs quiet. In the BMP helper the "//" line-end markers have to stay, or the formatter would reflow the expression into one long run. Reordering includes is the one edit that is more than whitespace. I need to confirm that netinet/in.h does not depend on anything included just before it. It is a self-contained system header, so moving it after mutex should be harmless, but the build will tell. No test asserts on layout. The existing suites should pass unchanged, since no token other than whitespace moves apart from that include. A formatter check run in dry-run mode over these files should report no differences afterwards.